The Controller's public members mostly follow the capitalised naming used for public data (State, Models, Content, Records, Windows), but chartSource and raceCharts are lower camel case. This makes them look like locals or private members. They should match the rest so the public surface reads consistently.

Controller exposes its parts as public data members. Pictures, Content and Records are capitalised, and callers such as LayoutKeeper also reach State and Windows through it. The two chart members, chartSource and raceCharts, break that pattern. Nothing in their behaviour explains the difference, so I rename them to ChartSource and RaceCharts. This includes the constructor's initialiser list, where RaceCharts is built from ChartSource. The declaration order stays the same, so ChartSource is still constructed before RaceCharts uses it.

The rename is purely mechanical, so every user has to follow: MainWindow's menu lambdas, LayoutKeeper's save, load, clear and holdsSomething, the report writer in the program's main source, the charts window tests, the screenshot helper and the TCP benchmark. While I'm touching these files, I also want to check nearby naming slips, such as the free functions that start with a capital letter and the options' report field. No new test is needed. The existing charts and layout round-trip tests should compile and pass unchanged apart from the member names.